Every test suite in the project rolls its own temporary folders, file reading and writing, and minimal test PDFs. The automation tests declare their own temp-folder class and file helpers. Other suites build folders by hand from the process id or the random seed, or use QTemporaryDir, or shell out with quoted command strings. Tests should share one set of helpers so fixtures behave the same everywhere and are kept up in one place.

This header for the automation tests declares its own TempDir class, a folder under $TMPDIR or /tmp that is removed with its contents at the end, with path() and file(name). It also declares writeMinimalPdf, readFile, writeFile and fileExists, which are probably defined in a companion source file. A shared support library, testpdf, now offers TempDir, the file helpers and emptyPages for building PDFs. I would rather point these existing names at it than rename every call site in the automation tests. So I include support/test_files.hpp and support/pdf_builder.hpp and bring TempDir, readFile, writeFile and fileExists in with using-declarations. writeMinimalPdf becomes an inline wrapper that writes testpdf::emptyPages(pages). The tests keep compiling unchanged as long as the shared TempDir has the same path() and file() interface.

The out-of-line definitions of the old TempDir and helpers must then be deleted from the matching source file, or they will clash with the using-declarations. The other suites move over too: the engine test, the window test and the parameters-file test drop their hand-made folders, QTemporaryDir, the old pdf_fixture.hpp and the shell commands. The generated PDFs still need to open, so the existing page-count and stamping checks cover this.